Photoshop CMYK files that carry an embedded CMYK ICC profile do not have their colours converted through that profile when their thumbnail is made. CMYK JPEGs already go through their profile, so the same ink values look different depending on the file format. A Photoshop CMYK file with a profile should come out matching what lcms's tificc produces for those samples, to within one step. A file without a profile, or any file when ColorProfiles=0, should keep today's output byte for byte. This matters because print-oriented PSDs are usually CMYK and show with wrong colours today.

Today ReadPhotoFixes uses an embedded CMYK profile only for a JPEG. It hands the transform to the TJPEGImage as its CmykConverter, which the JPEG reader calls while it decodes. The Photoshop reader, TPSDGraphic::ReadRows, turns CMYK into RGB on its own as it loads. It inverts the planes, because Photoshop stores 255 for no ink, and applies its built-in formula. By the time ReadPhotoFixes sees the picture, the CMYK samples are gone, so the profile cannot be applied afterwards the way an RGB profile is. The conversion has to happen inside the reader, during the load.

The reader lives in the graphics layer and knows nothing of TColorTransform. It should not link to lcms either. My plan is a small hook next to PhotoshopIccProfile in the photo metadata header. It is a global factory, CmykProfileConverter, that takes ICC bytes and returns a row converter taking a CMYK row, a BGR row, a count and an inverted flag. It returns an empty converter when the profile is not usable CMYK. I could instead set a per-instance member as the JPEG path does, but the PSD reader converts inside LoadFile, before the caller holds the graphic. So the factory has to be in place before the load starts. LoadSource sets it to a CmykConverterFor helper only when fixes.ColorProfiles is on. A scope guard clears it again afterwards so later loads are unaffected. The helper checks that TColorTransform::FromProfile succeeds and that the result is CMYK before it wraps ConvertCmykRow.

In ReadRows the profile path applies only to psCMYK at 8 bits, with a non-empty IccProfile and a set factory. The returned converter is used only if it is non-empty. That way a damaged profile, or an RGB profile wrongly placed on a CMYK file, falls back to the old conversion. The planes are interleaved into a four-byte-per-pixel row. That row is passed with inverted set to true, because the file's bytes are stored inverted, and the result is written straight into RowData. Then the row is reported done and the rest of the old code is skipped. 16-bit CMYK and other schemes keep the existing path. The comment in ReadPhotoFixes should say that Photoshop CMYK has already been converted, so nobody adds a second conversion there.

The test helper Psd has to write CMYK files as well: four channels in the header and four planes, each stored as 255 minus the ink. I'll keep RGB as the default so the existing callers stay unchanged. The natural test extends CmykJpegThroughItsProfile, because it already has the CMYK samples, the profile and a tificc reference. It should check three things. The PSD with the profile lands within one step of the reference. The same PSD without a profile differs clearly, by more than 10, which shows the profile really takes effect. With ColorProfiles off, the output equals the profile-less file exactly, which pins down that the switch restores today's bytes.

The file's header comment should list Photoshop among the CMYK cases.